UTF-8 decoding and encoding is written twice: once for cleaning Vorbis comment text and once for building file path components. The two copies check well-formedness in different ways and could drift apart, so a fix in one would miss the other. Both places should use one shared implementation. The visible behaviour of ValidUtf8 should stay exactly as it is: each malformed byte and each NUL byte becomes U+FFFD, and well-formed sequences pass through unchanged.

Right now ValidUtf8 walks the string with its own SequenceLength. That function checks the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and checks that the remaining bytes are continuation bytes. This rejects overlong forms, surrogates and anything above U+10FFFF. A position with no valid sequence gives one replacement and moves on by one byte. The lead-byte test starts at 0x01, so a NUL byte is also replaced. The path code has its own DecodeOne and AppendUtf8. DecodeOne rejects the same cases, but it does so after decoding, by comparing against a minimum value and the surrogate and Unicode ranges.

I want one decoder and one encoder in a shared utf8 unit that both places call. The two callers handle bad bytes differently. The path code keeps a bad byte as the Latin-1 character of the same value, while the comments need U+FFFD. So the decoder takes an InvalidByte mode rather than each caller post-processing the output. DecodeText becomes a one-line call in kLatin1 mode, and MakePathComponent uses utf8::Append.

NUL needs care. The shared decoder probably returns a NUL byte as U+0000, since the path code treats it as an ordinary character. ValidUtf8 therefore maps a decoded 0 to U+FFFD itself, then re-encodes each character with utf8::Append. Tests should cover these cases:
- A lone continuation byte, a truncated sequence at the end of the string, overlong C0/C1 and E0 80 forms, ED A0 surrogates, F4 90 and F5 leads each turn into one U+FFFD per byte.
- An embedded NUL turns into U+FFFD.
- Valid multibyte text round-trips byte for byte.
- DecodeText still gives the Latin-1 fallback.